Every fuzz harness repeats the same steps to turn the raw fuzzer bytes into a NUL-terminated string: cut at the first NUL, then copy into an exact-size buffer. The copies can drift apart. All harnesses should share one definition of "the input as text", so they stay consistent and are easier to read.

Today this base64url decode harness scans the input with memchr for the first zero byte. It takes the length up to that byte, or the full size if there is none. It then allocates a char block of len + 1 in a unique_ptr, memcpys the bytes and writes the terminator. The envelope encode and decode harnesses have the same five lines, one with a comment. I want a small shared helper holding the terminated copy and its length, exposed as a length member and c_str(). Each harness then builds one object and reads from it, and the cap and abort checks here do not change.

Behaviour must stay identical. The helper still stops at the first NUL, still handles empty input and input with no NUL, and still gives a block of exactly len + 1. Keeping the block exact-size matters because a sanitizer then catches any read past the terminator. A std::string could over-allocate and hide such reads.

The new header has to be reachable from every fuzz target's build. Any other harness that still copies the input by hand probably needs a look as well.